Saving a selection to disk uses its own hand-built routine to replace the file. It makes a temporary file beside the target, sets permissions, writes, syncs and renames. Other parts of the program that write files already share a common safe-write routine, so this one duplicates that logic and can drift from it in behaviour, such as symlink handling, permissions and error wording. Selection saves should go through the program's shared safe-write path. They should keep the same "could not write" message, followed by the system's reason in parentheses.

Today `replaceFile` in the selection accessor does the whole job with POSIX calls. If the target is a symlink, it resolves it with `weakly_canonical`. It then creates a hidden `.name.XXXXXX` file with `mkstemp` in the same folder and copies the existing file's mode onto it, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then calls `fsync`, `close` and `rename`, and removes the temporary file if any step fails. Errors are formatted as `getText("STRING_CONST.001F")` plus the `strerror` text in parentheses. All of this is a private copy of what the project's safe writer in `core/apSafeFileWriter.h` is meant to provide. Keeping a second copy ties this file to `unistd.h`/`fcntl.h`/`sys/stat.h`, and it will drift from the shared one.

I'll reduce `replaceFile` to a call to `writeFileSafely(fileName, bytes, reason)`. It returns an empty string on success. On failure it returns the same localized prefix with the writer's reason in parentheses, so the message format that callers show stays the same. Then `systemReason` has no caller, and the `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` includes go away. `cstring` probably stays for the other code in the file; I'll check that before dropping it. I still need to confirm that the shared writer keeps what this code guaranteed: writing through a symlink rather than replacing it, keeping an existing file's permissions, syncing before the rename, and removing the temporary file on failure. If it differs, the fix belongs there, not here.

Tests should check that a save creates a new file with the encoded bitmap bytes and replaces an existing file completely. They should also check that saving through a symlink updates the linked file and leaves the link in place. Finally, saving into a folder that doesn't exist should return a non-empty message starting with the localized write-failure text.